Rebuilding the graph scene is slower than it needs to be when plots are wide. On every tick, each series row of the scene, a thousand columns or more, is filled column by column with the "no point" marker or with a single flat y value. This happens for hidden series, for empty series, for the margins outside a series' extent, and for a series whose data have not changed. At our build's optimisation level the fill is not vectorised. This bulk filling should get cheaper, and the scene contents must stay exactly the same.

Right now BuildScene and BuildSeries set whole stretches of the Ys buffer with std::fill. That happens in six places. A hidden series gets its full row set to kNoPoint. A series with no ring gets the same, and so does one whose column range c0..c1 is empty. The two margins outside [c0, c1) are filled with kNoPoint. And the "nothing changed since last time" shortcut sets [c0, c1) to one computed y. These are plain int stores over s.Columns elements per row, repeated for every series on every tick. At the optimisation level we build with, the compiler leaves that as a scalar loop, so the cost grows directly with plot width times series count.

I want a small local helper in an anonymous namespace that fills an int range with one value through memcpy, doubling the copied block each time. It writes the first element, then copies the already-filled prefix onto the next stretch, taking min(done, n - done) elements at each step. That stops the last copy from running past the end and keeps the source and destination from overlapping. The copy count is logarithmic in the range length, and memcpy is vectorised in the library whatever our optimisation flags are. I'm not changing the flags or adding pragmas, because that would affect far more than this one hot spot. I'm also not using memset, because kNoPoint and arbitrary y values are not byte patterns. The file needs <cstring> for memcpy.

The edge cases are in the range lengths. The margins ys..ys+c0 and ys+c1..rowEnd can be empty when c0 is 0 or c1 equals s.Columns, so the helper has to return right away for n <= 0 without writing anything. With n == 1 only the first store happens. A length that is not a power of two ends with a partial copy, and the min bound covers that. The element type is int in every call site, so sizeof(int) is correct. The signature takes int* explicitly so nobody can pass it some other type by mistake.

A test should check that the helper gives the same result as std::fill for lengths 0, 1, 2, 3, a power of two, and a length just above a power of two. It should use a non-zero value and sentinels just outside the range to show that nothing past the range is touched. At scene level, building with one series hidden, one empty, one partial, and one unchanged should give a Ys buffer identical to what we get today.